Tables from Access 2007 and later (ACE) databases do not read correctly. A Large Number (BigInt), an extended Date/Time, or a multi-value or attachment field comes back as a raw byte blob instead of a number, a date or its key. A calculated field comes back as its stored wrapper bytes instead of its result, and a calculated Yes/No field is read from the null mask, where it does not live. Users browsing or querying these databases see garbage or wrong values. Each of these columns should decode to a proper value, with damaged data reported for the page it is on.

Today `decodeFixed` knows the Jet 3/4 fixed types, and anything else falls to the default case, which returns `Bytes` of the column's fixed size. The three ACE types (Complex 0x12, BigInt 0x13, ExtDateTime 0x14) therefore come out as byte vectors. `decodeVariable` has no cases for them either. In `decodeColumns`, every Boolean column takes its value from its null-mask bit, and every variable column goes through `decodeVariable`. Neither path knows that a column is calculated.

The fixed types are direct. BigInt is a little-endian u64 into `int64_t`. Complex is a u32 key, and I return it as `int64_t`, since the database layer swaps it for the text of the values later. ExtDateTime is 42 bytes of ASCII: 19 digits of days since 0001-01-01, a colon at offset 19, 12 digits of seconds and 7 digits of 100 ns ticks. I put the parsing in a free `readExtendedDate` that returns `std::optional`, so other code can use it and an unreadable value becomes nullopt instead of a throw. It requires at least 39 bytes and the colon, rejects any non-digit, and rejects days above 3652058 (9999-12-31) or seconds of 86400 or more. `decodeFixed` has no page parameter, and I don't want to thread one through every caller. So `decode` records the page in `rowPage_`, and the ExtDateTime case reports damage against it. I also add the three types to the variable-storage fallback in `decodeVariable`, which reads them with `decodeFixed` once the bytes are all there.

Calculated columns need their own path, `decodeCalculated`, rather than more branches inside `decodeVariable`. The wrapper is the same for every result type: 16 bytes the engine ignores, a u32 result length at offset 16, the result at offset 20, then trailing bytes. A Memo result is first a long value whose content is wrapped the same way, so I resolve it with `longValue` before unwrapping. A stored length of zero means the expression gave Null, except for Text and Memo, where it is an empty string. I clamp the length to what is actually present. A Boolean result is a byte, nonzero meaning true, so the Boolean shortcut in `decodeColumns` must skip calculated columns. Otherwise the mask bit would be used and the stored byte never read. Other fixed result types go through `decodeFixed` after a size check against `fixedTypeSize`.

The Decimal result has its own layout. It has a u16 length, a u8 scale, a u8 sign, then the magnitude in 4-byte words, at most 16 bytes. When the word count is odd, the first word stands alone and the rest are 8-byte little-endian pairs, most significant first. I take the usable byte count from the stated length, falling back to the data size when the stated length is zero. I subtract 2, round down to whole words, cap it at 16, and never run past the data. Precision is fixed at 28. A scale above 28, or fewer than 4 bytes, is reported as damage.

Elsewhere, `ColumnType` needs the three values, `Value` needs an `ExtendedDate` alternative, and `ColumnDef` needs `calculated` and the complex fields. The SQL layer should probably treat Complex as text and ExtDateTime as a date when comparing. Complex keys also have to be resolved to text through the catalog, which is the database layer's job.

Tests should pin down the following. A BigInt reads back negative and positive values. An ExtDateTime string parses to its days, seconds and ticks. Malformed extended dates are rejected: a missing colon, a letter, day 3652059, second 86400. Calculated Text, Memo, Boolean, Double and Decimal results unwrap correctly, including one-word and odd-word decimal magnitudes and the negative sign. A zero-length calculated number gives Null, while a zero-length calculated text gives an empty string.